A batch or metadata file is rejected outright when any member holds a number that no 64-bit float can hold, such as 1e400, even when that member is one our decoders never read. Struct decoding ignores unknown members, so one stray field in one message should not stop a whole batch or every write. Such a number should fail only where it is actually decoded, with a message that quotes it as written and gives its offset. Error messages about decoded numbers should also be able to quote a number's original text, for example "1e2", not its converted value.

Today the parser hands every value to TreeBuilder, which converts each raw number and builds the full tree. The reader also refuses a number that no double holds wherever it stands, and TreeBuilder already has a kNumberOutOfRange stop. A member that struct decoding would ignore still ends up in the tree, and its 1e400 fails the whole parse. The dropslot batch decoder and the metadata decoder both rely on this parser, so they inherit the failure.

Skipping in the handler alone is not enough, because the reader rejects the number before the handler sees it. So I need to hide such numbers from the reader. I will overwrite each out-of-range number outside strings with "0" followed by spaces to its original length. That keeps every offset intact. I record each one, with its offset and text, in text order. OutOfRange counts a number only when from_chars reports result_out_of_range and MagnitudeBelowOne is false. That way something like 1e-400 is not masked, and only numbers too large in magnitude are. The string scan has to honour backslash escapes so that digits inside strings are left alone. Batches run to many megabytes and almost never hold such numbers, so a cheap prefilter comes first. It looks for a digit followed by e or E with an exponent of at least three digits, sixteen bytes at a time under SSE2, with a scalar tail. ParseJsonPrefix copies the text only when the prefilter fires or lone surrogates already forced a copy.

TreeBuilder then pairs each reader number with the next masked record by offset. The in-situ reader passes a pointer into the text, so the offset is s minus text.data(). The MemoryStream reader passes a copy after the stream has moved past the number, so the offset is stream.Tell() minus length. A masked number inside a skipped value is consumed and dropped. A masked number in a decoded place stops the parse with kNumberOutOfRange. ParseError then reports "number %s at offset %d does not fit a 64-bit float" using the original text.

For skipping, I take a JsonDecodedMembers list indexed by container depth. An empty list, or a depth past its end, means every member is read. Matching uses JsonFieldNameMatches, the same rule struct decoding uses. In Key, a name that is not listed sets skip_next_ and counts toward the skipped total of the enclosing object. EndObject subtracts that total so the count rapidjson gets matches the members actually kept. A skipped value that is a container raises skipping_, and nested starts and ends inside it only adjust that counter. All callers now thread the decoded parameter through ParseJson, ParseWholeJson and both ParseWholeJsonInPlace overloads. Each dropslot decoder passes its own list: {{}, {"method","data"}} for batches and {{"files"}, {}, {...entry fields}} for metadata.

For quoting numbers as written, ParseJson can optionally collect each number's text as RawNumber emits it. It then assigns those texts to tree nodes by a pre-order walk, which meets numbers in text order. A top-level scalar is not kept, because its value moves with the document. Skipped and masked numbers are never recorded, so the order stays aligned. JsonToInt64 and the metadata decoder then take these texts for their messages.

Tests should cover several cases. 1e400 in an ignored member should pass, and a skipped member's nested containers should be absent from the result. 1e400 in a decoded member should fail with the original text and the correct offset, on both the copying path and the in-place path. "1e400" inside a string must stay untouched. 1e-400 should still parse. An object with skipped members should hold only the kept members. JsonNumberTexts should return "1e2" for a decoded field.